A settings file should load exactly as it was written or be refused with the line at fault, leaving the unit unchanged. Today a damaged file can partly slip through: a repeated section or a memory dump line with extra numbers is not clearly rejected. Tests also hand the loader files hand-trimmed to the current settings and one memory, which is not a file the unit ever writes. Once loading is strict, the editor's refused-load test has to work from a real, complete saved file.

The editor test that checks a refused load at every kind of step prepares its file with `SaveCurrentSettingsOnly`. That helper saves through the unit's own command, reads the file back, and keeps only the lines outside any `[Memory Dump N]` section other than `[Memory Dump 0]`, plus comment lines. It then rewrites the file. The only reason for this was to keep each load short. The load-failure test elsewhere does the same by cutting its file at `[Memory Dump 2]` and adding the closing comment by hand.

As the reader gets stricter, it checks each section once and refuses required ones that are missing. A trimmed file is then probably a malformed file, not a short one. I don't want these tests to pass or fail because of how a helper cuts text. So the helper becomes `SaveSettings`: it scripts the save prompt, asserts that `unit.SaveFile()` succeeds, and leaves the file as the unit wrote it. With the trimming gone, the test no longer needs `<fstream>`.

A full file means more steps per load. I still need to check whether the refused-load loop here walks every step or samples them, because that decides its running time. The load-failure test now spaces its sampled steps at `steps / 12` instead of a fixed 61, so the samples still reach all the memories. The test should still show that a load refused at any step leaves the filters as the unit holds them, now with the whole file.